A page's views are held as raw pointers, and every place that removes one must remember to delete it by hand: clearing a page, deleting a view, cutting to the clipboard, removing a subreport page, and undoing an insert. One missed or doubled delete leaks a view or frees it twice. I want the page to own its views, so that each view is freed exactly once, by the page, and only when it leaves for good. Reordering must never free anything. The designer's undo of inserts, deletes, edits and z-order changes must keep restoring the page exactly as it was.

The page's Objects list is changing from a list of raw pointers to an owning list of views, and the designer's undo code has to follow. Today, undoing an insert does `delete objs.takeAt(i)`, and undoing a delete inserts `e->Copy.release()`. With an owning list, the first becomes `removeAt`, which frees the view through the list. The second hands the copy over with `std::move`, and since the list's size is an int, the clamp can also compare directly against it. The local references in `AddUndoAction` and `Undo` need the new list type. Edit undo only calls `Assign` on an existing slot, so it needs nothing more.

The z-order case is the real problem. It currently walks the record and writes `objs[e->Index] = e->View`, overwriting slots in place and relying on all slots being written before any is read again. With an owning list that can't work. Assigning a view into a slot would give two slots the same view, and whatever the slot held before would be freed or lost. So I restore the order with moves alone. I collect the record's entries that still name a view and stable-sort them by their old index. Then, starting from the lowest, I find each view's current position with `indexOf` and `move` it to its old slot. Because the slots below are already filled, each view sits at or above its target, so moving it down never disturbs the slots already placed. The loop's `acZOrder` case then does nothing.

Several edge cases need guards. A view no longer in the list gives `indexOf` of -1 and is skipped. An index at or beyond the list's size is skipped rather than moved out of range. A negative index is clamped to 0. The stable sort keeps entries with the same index in record order.

The other callers need the same treatment: `Clear`, `Delete`, cut and subreport page removal must drop their manual deletes, and the z-order commands must reorder with `move`. The list's own test already covers freeing and moving. A designer test should also check that bringing views to the front and then undoing restores the original order and frees no view.